When the virtual-disk layout prints a drive's information block, a failure to render that block goes unnoticed: the title is printed and then the block text, which may be empty or partial. A block that cannot be made whole should end the layout with the same unreadable-drive report used for the other reads, instead of showing an empty block under a valid-looking title.

In showVd, the spans, the LD info block size and the Tidewell cache flag are each read first. Any non-zero status returns through layoutFailed or vdUnreadable before a line is printed. The text block is different. It comes from vd->toString(), which returns a string directly and can report nothing. It is called inline inside printMessage(MSG_TEXT, ...) after MSG_VD_TITLE has already gone out. A drive whose details fail partway still gets a title and an empty or truncated body, which is what the existing comment says should not happen. I am switching to a toString overload that fills a string out-parameter and returns a status. It probably needs adding or changing on VirtualDisk, along with its other callers. I will call it before the title, next to the cache check, so a failure exits through vdUnreadable with targetIdOf(vd) and the status, and nothing gets printed.

Keeping the old toString and testing for an empty result would not work, because an empty string cannot be told apart from a genuinely short block. The comment needs rewording so it covers all the reads, not just the first one. A test should make toString fail and check two things: that no title or text is printed, and that vdUnreadable's status comes back. On success, the output should be unchanged.